The replay player still pushes the game's output to the front end through an event sink that the game calls in the middle of a tick. Because of that, it has to mute the sink while seeking and then replay a burst of score, lives, apples, key, gauge and draw calls so the labels catch up. Its record of where each level began is also guessed from level-number changes. The game now reports what each tick produced after the tick ends, so the player should use that report instead of a sink. It should still be able to seek without drawing every intermediate frame, and it should record level starts as the game reports them.

Right now ReplayPlayer takes a GameEvents* in its constructor and keeps it in sink_. The first pass runs with no sink, and the constructor hands sink_ to the game only after PlayThrough has finished. SetEvents swaps the sink on both the player and the game. Seek switches the game to a null sink, steps up to the target tick, restores sink_, and then calls Announce. Announce pushes ScoreChanged, LivesChanged, ApplesChanged, KeyShown, GaugesChanged and DrawView so the front end is not left out of date. PlayThrough records a level start whenever vars().LevelNo differs from the last entry in levelStarts_ and is no greater than kLevelCount.

The game no longer has GameEvents or SetEvents. Each Tick now returns a report that is reset at the start of the tick, and the game's report() holds what that tick produced. The only thing left to suppress during a seek is the cost of composing pictures, so the sink becomes a single on/off switch. TakePictures(bool) stores the wanted state in takePictures_ and forwards it to the game. Seek turns pictures off while stepping and then restores takePictures_. The sink parameter goes away from the constructor, and the header comment and the constructor declaration change with it. Every caller that passed a sink or called SetEvents needs to be updated, and I still need to find them.

Announce has no counterpart in this model, and nothing replaces it here. After a seek, the front end has to refresh its labels and its picture on its own, probably from game().vars() or by asking for a picture. I need to check that the watching code actually does this.

For level starts I will read report().levelStarted instead of comparing level numbers. That records exactly what the game says happened, and the kLevelCount bound is no longer needed. It is a change in meaning, though: a level that starts again with the same number would probably now be counted, where the comparison skipped it. Tests should pin down LevelStarts for a script that moves through several levels. They should also check that a seek forward and a seek backward land on the same state as straight play, and that pictures come back on after a seek exactly when they were on before it.